The text-column transformations in this module share a set of Python attribute names such as the column selector, the list of string columns, the preselected column, the regex checkbox and the focus flag. Each file currently types these names as separate string literals. A typo in any one of them would fail silently at runtime, only when that code path runs, as a missing or stray attribute. The split-string transformation should refer to these shared names from one place, so that every file agrees on their spelling. Its behaviour, generated code and descriptions must stay exactly the same.

The split-string transformation reads and writes its state through `self.attr("...")` with plain string literals. `init` copies `selected_column_name` and `focus_after_init` from the default options. `init_string_transformation` builds `column_input` from `string_columns` and stores the regex checkbox as `use_regular_expression`. `render_string_transformation`, `get_description`, `get_code` and `test_set_split_string_input` then read those same attributes back. Several of these names are not private to this file. `string_columns` is probably supplied by the shared base; find-and-replace uses the same `column_input`, `selected_column_name` and `use_regular_expression` spellings, and extract-text uses the same `column_input`.

The problem is that the link between writer and reader is only an agreement on spelling. If one literal drifts, pybind11 compiles happily. The mismatch shows up later as an AttributeError, or as an attribute that is set but never read. The fix I'm making across the module is a small `text_column_ops::attrs` namespace of `constexpr const char*` constants for the names that more than one file touches. This file gets updated to use them.

I'm only converting names that are genuinely shared: `string_columns`, `column_input`, `selected_column_name`, `use_regular_expression` and `focus_after_init`. Names that belong to this transformation alone stay as literals, because pulling them into a module-wide header would only add noise. Those are `selected_pattern`, `pattern_input`, `max_number_of_splits` and `_escape`. Method calls on the base such as `set_title` and `set_content` also stay as they are. I could have used a wrapper or accessor per attribute, but `self.attr` already accepts a `const char*`. Plain constants keep every call site the same shape and add no runtime cost.

One subtlety is that the keys passed to `options.attr("get")` are dictionary keys in the caller's options, not attribute names. The key `"selected_column_name"` happens to match the attribute, but `"focus_column_input_after_init"` clearly does not match `focus_after_init`. I'll leave both keys as literals. Tying the options key to the attribute constant would couple two unrelated contracts, and a later rename of either would break the other. I also need each constant's value to be exactly the old literal. Python code and tests outside this file probably still access these attributes by their string names.

The other transformations get the same treatment: find-and-replace, extract-text, and whatever other files in the module use these attributes. Those also need `new_column_name_input`, `set_column`, `rename_column_group` and the suffix and multi-column inputs, so the namespace includes those too. In the same header, `DF_OLD` is being looked up from `morvantis.helper` rather than `morvantis.plugins`. This file uses `names::DF_OLD.get()` in `get_code`, so I should confirm it still resolves there at import time.

Since nothing observable should change, the tests should pin down equivalence. Calling `test_set_split_string_input` with a column, a separator, the regex flag off and a limit should produce the same code as before from `get_code`. That covers the escaped separator, the `str.split(..., expand=True)` call and the column renaming. It should also produce the same HTML from `get_description`. A case with the regex flag on should confirm that the separator skips `_escape`. A construction test with `selected_column_name` and `focus_column_input_after_init` in the options should show the selector picking them up. That proves the options keys and the attribute constants are still wired correctly.